Launching with `--simulate` just reports that it isn't available and exits. Finding the device still goes through a stub locator, not through this PC's actual network. The program should really survey the host network to find the device. `--simulate` should run against a simulated horn and a simulated Wi-Fi. Tests and benches should then go through that same locate path instead of a locator that always says "found".

The simulator test bench currently holds a TFakeLocator. That fake answers whatever result the test sets, 1 by default, so any code path that calls ctx.Locator.LocateDevice() succeeds without touching the locate logic. Once TContext takes an IHostNetworkSource instead of an ILocator, and RequestReset calls the real LocateDevice(ctx), the fake no longer fits. I am removing TFakeLocator from the fake host support entirely.

The bench should hold a simulated host network that looks like this PC's Wi-Fi. It gets a host address of 127.0.0.23 and a fixed MAC. The address sits in the same loopback range as the simulator at 127.0.0.1. The bench constructor sets Ctx.Locate.DeviceNetPrefix to "127.0.0." so the survey matches that range. The offline fixture, the main-window test and the link benchmark all need the same swap. The offline fixture and the main-window test use the default 192.168.77.x network, while the link benchmark uses loopback. Tests should pin down that locating succeeds end to end against the simulator. The setup-button test's poll expectation also changes: polling now goes on after the click.